I want a test that plays a whole game through the program's own screens on the real game data, with sound loading as it does in the game. The existing test helpers start only headless video. Each test that needs the game data also copies it into its scratch folder by hand. A second test needing both would duplicate that setup, so the shared test support should provide both.

The shared SDL test support currently offers start_headless_video and scratch-folder helpers, but nothing for audio. The one screen test that uses the real data copies VEXALON_DATA_DIR into its scratch folder itself with std::filesystem, then deletes "scores" and "The Best Players.url" so that neither a saved table nor the shortcut leaks in. The planned whole-game test needs that same copy, and it also needs an open mixer, because sounds will not load otherwise. I am moving the copy into a shared copy_game_data_here and having the existing test call it. That test can then drop its own filesystem include.

For the mixer, I set SDL_AUDIODRIVER to "dummy" without overwriting a value the caller already set. I init the audio subsystem only if it is not already up. If Mix_QuerySpec reports that the mixer is open, I reuse it rather than reopening it, so repeated calls across tests are fine. Otherwise I open it at 22050 Hz, AUDIO_S16LSB, stereo, with a 1024 buffer, which is probably what the game uses. The function returns 1 on success and 0 on failure, so the fixture can assert on it and report SDL_GetError. A test should pin down that open_headless_mixer returns 1, and that a copied folder contains neither "scores" nor the shortcut.